The xlsx reader takes too long to refuse a small hostile workbook. A sheet of a few hundred kilobytes can inflate to nearly the streamed-size ceiling, filled with millions of tiny elements the reader skips, such as empty unknown tags. The existing limits on cell count, text runs and streamed bytes never trigger, so the XML reader walks every one of those tags. The reader should give up early with the "too large" problem on such files, as it already does for too many cells. Genuine workbooks of up to about two million cells must still load.

Today PartStream reads each inflated part and scans it for '<'. For each one it checks that the text run since the previous '<' stays within kMaxTextRun, and it reports progress. Around it, the reader caps total streamed bytes at kMaxStreamed (100 MB), cell counts, and shared-string size. None of these checks looks at element count on its own. A sheet made of "<x/>" repeated up to the byte cap has short runs, no cells and no shared strings, so QXmlStreamReader has to tokenise roughly twenty-five million elements before the reader can answer. Each tag costs the parser the same time whether or not it means anything.

PartStream already stops at every '<', so the cheapest fix is to count tags there and return TooLarge once the count passes a limit. The limit has to cover all streamed parts together, not one part at a time. Otherwise a hostile file could spread tags over several parts. So I keep a single qint64 counter in XlsxReader and give each PartStream a pointer to it, which streamOf passes when it builds the stream. Counting per element type inside the parser would be more work and would miss the elements the reader ignores. I set kMaxTags at 12,000,000, about four tags for each of two million cells with their rows. That is the scale the other limits allow for legitimate data. The increment sits inside the same condition as the run check, so both failures report the same problem through stop().

The counter starts at zero in the reader and only grows. It must not reset between parts, or the shared-strings part plus the sheet could each come in just under the limit. At exactly kMaxTags the read is still allowed, and the next tag is refused.

A test should pin the boundary with a sheet of 12,000,001 "<x/>" elements inside sheetData and expect TooLarge, next to the existing "empty cells" case. A benchmark comparing how fast such hostile files are refused against reading 10,000 members shows whether the refusal now comes quickly. Building these zips needs the shared test helpers, so the tests that build zips by hand should probably use them too.